The report preview cannot yet tell where each group of a grouped report starts. A side panel is meant to list the groups and jump to each one. For that it needs the groups laid out so far, each group's heading name as the page shows it, and the page and spot where that heading falls.

Today the renderer answers only PlaceOfRow. It loads the layout published so far, asks it for the row's place, and turns that into a page number counted from 1 and a rectangle one Row line high inside the paint rect. Groups have no query at all. The painter builds a group's name itself from the group's first row and the group field. I want the renderer to expose GroupCount, GroupName and PlaceOfGroup. Each one reads the same atomically published layout, so the preview can ask while a run is still going. GroupName has to go through PageText, cut as a page cuts it, so the panel matches the heading.

The conversion from a layout place to a sheet rectangle is the same for rows and group headers, except for the line height. So I'm moving it into a private OnSheet that takes the line kind, rather than copying the arithmetic. The edge cases all have to come back empty or default: no layout yet, a group index out of range, and a heading that is not on a complete page yet (page below zero). For the name, a bad index gives an empty string. Tests should pin that a heading's rectangle sits just above its first row's rectangle and is GroupHeader high. They should also check that a report without a group field reports zero groups.